Each group of voices that share filter lanes runs its filter recursions on its own. Each recursion is bound by latency, so most of the CPU's throughput goes unused. Two groups should be able to run their filters in the same walk over the frames, side by side. The output of every lane must stay exactly what it is when each group runs alone, so that rendering speeds up without any audible change.

Today processFilterLanePair takes one group's first and second filters and a serial flag. In one walk, pairLanes steps both filters per frame, and when either filter is off processFilterLanePair falls back to two calls of processFilterLanes. The overlap stops there. prepareVoiceLanes renders, filters and finishes one group at a time, so the latency chains of one group never overlap those of the next. I'll describe a group as a value holding its first and second filters, count, routing (0, 1, 2), an in-place lanes buffer and a secondOut buffer. One processLaneGroupFilters overload walks a single group. A second overload takes two groups and steps both per frame, so their independent recursions interleave.

Routing 0 needs a second slot with nothing in it, a no-op filter. A group with an off filter has nothing to interleave and should walk on its own. prepareVoiceLanes then splits into a start phase, which renders sources and gathers lanes, and a finish phase, which does the parallel mix and reads lanes back. That lets two groups share the filter step in the middle. The test should prepare pairs of groups together and compare them sample for sample against each group prepared alone. It should cover single, serial and parallel routing, both filter families and an off filter.